The probe cycle only knows a route's IPv4 address and router, so nothing on a dual-stack link measures the IPv6 path, and on an IPv6-only network the route is barely described. The recorded route should carry the IPv6 address and router beside the IPv4 ones, and say whether IPv4 exists at all. Routes saved earlier must still load as IPv4 routes.

Today RouteSnapshot holds a timestamp, an interface name, and one local and one gateway address. toJson writes those four fields and fromJson reads them back. The probe service needs to measure IPv6 next to IPv4, so the route has to carry an IPv6 local address and router as optional values, plus a hasIPv4 flag. Without that flag, an IPv6-only route whose main fields hold IPv6 addresses cannot be told apart from an IPv4 one. I'll serialize the IPv6 fields with putOptString/getOptString. I'll write hasIPv4 only when it is false, so existing JSON keeps its shape. A missing key reads as true, because routes written before IPv6 was measured did have IPv4.

Each sample's route should speak of its own family, since the evidence store keeps one address and one router per sample. So I'm adding forFamily. For IPv4 it returns the plain four fields. For IPv6 it puts the IPv6 address and router in the main fields, or empty strings when the route has no IPv6. It leaves the optional fields unset and hasIPv4 at its default.

Tests should pin down three things. The JSON round trip must keep both a dual-stack route and an IPv6-only route unchanged. A legacy object without the new keys must load with hasIPv4 true. forFamily must give the expected result for each family.